The sources and their tests are not formatted consistently. Many lines run past the project's column limit. Wrapping differs from file to file. In test files, the header of the unit under test is sorted among the helpers instead of coming first. This makes reviews noisy and hides real changes among whitespace churn. I want the message-sender test, and the code and tests around it, brought to one mechanical style: long lines wrapped the same way, and the tested header included first. Nothing may change in behaviour, and every test, including its parameterised case names, must keep the same meaning.

The message-sender test file mixes hand-wrapped and overlong lines. The expected command text for the first recipient sits on one long line. The vector of progress strings is wrapped in a hanging style that no formatter would produce. The user table in the fixture constructor puts two Listed calls on its first line and one on each of the others, with ad-hoc alignment. The INSTANTIATE_TEST_SUITE_P table puts some AnswerCase initialisers on single long lines. Its include block also lists MessageSender.h alphabetically among the fakes and helpers, not at the top.

I want the whole file to look the way the formatter would leave it, so later edits produce only meaningful changes. I am putting MessageSender.h first on purpose. With the tested header first, the compiler checks that it is self-contained. If it silently relies on something pulled in by FakeCommandRunner.h or Journal.h, this test will fail to compile and show the problem. The reception test gets the same treatment with Reception.h first. The remaining includes stay in their existing order.

The risky part is the string literals, and most of my care goes there. Several expected strings are split into adjacent literals, such as "D\x82" "connect\x82." and "D\xE9" "connect\xE9. ". The split is required, not cosmetic. A hex escape consumes every following hex digit, and 'c' is a hex digit, so merging them would produce a different, out-of-range escape. When the formatter breaks these across lines, the pieces must stay separate literals that the compiler still concatenates. The same applies to kJournalNotWritten in the sender source, where "\xE9" is followed by "crit]". Other escapes such as "\x90milie", "Fran\x87ois" and "\xE9t\xE9" are followed by non-hex letters, so they can wrap freely. Still, no byte inside any literal may move.

I am not introducing a different layout for the parameter table, such as one field per line or named variables per case. The aim is to match whatever the tool emits, so the file stays stable under repeated formatting. For the same reason I keep the lambda that names each case from param.param.name untouched. The case names OnLastLine, OnlyOnEarlierLine, LastLineWithoutBreak, EmptyFile and MissingFile must survive exactly, because they form the test identifiers.

Around this, the accent conversion moves from a switch over bytes to a small table of code page 850 to Windows-1252 pairs applied with std::replace. Newlines become blanks only when newlinesToBlanks is set. That should give the same result for every byte. Each source byte maps to a target byte that is not itself a source, so the order of the passes cannot cause chaining. The DeliveryTest cases depend on this conversion: "D\x82connect\x82." becomes "D\xE9connect\xE9. ", with the line break turned into a blank. So the tests I am reformatting are also the check that the refactor preserved behaviour. In the sender source, the SendCommand call is also just rewrapped.

For verification, no test gets new expectations. The suite should build and pass with exactly the same test names and the same expected bytes as before. That would confirm that the formatting touched only whitespace and include order, and that the literal splits kept their meaning. Running the formatter once more afterwards should produce no further changes.